After a run, the result viewer's calls and changes reports are copied from the run's division, which can hold a very large number of lines. The run has no further use for them, so handing them to the viewer should cost no copy, just as the log's hand-off already does.

Today showCalls, showChanges and showReport take the lines by const reference. When the report's page is current, showReport decodes the lines straight away. When it is not, it stores a copy in waitingReports for later. The caller in the program windows passes main.division().CallLines and ChangeLines, and those stay alive in the division. So a big run pays for one full copy of each report whose page is not current, and the run never reads them again. I'll take the vectors by value and move them through showReport into the WaitingReport. The caller then moves the division's vectors in. An rvalue-reference overload would also work, but taking by value keeps a single signature and still lets callers pass copies.

The MainWindowPlugins comment has to say that the hand-off may move the division's reports away, because the division is left holding moved-from vectors. I should probably look for any other readers of CallLines or ChangeLines after the hand-off. A test should pin down that both pages still show the reports, whether a page is current at the time of the call or is opened later.